After every typed pass at the station, the history grid reloads all of the day's stays. That is one full query plus a model reset for a single new or changed row. The cost grows with the size of the day's history, so on a busy day each pass gets slower. The grid should take in only the stay the pass touched: update that stay's line if it is already shown, otherwise add it at the top as the newest. A full reload should still be possible when needed.

Today the history model has one way to change its contents. `load` runs statement 33, builds every line from eight text fields, works out the stay-minutes column with `stayMinutes`, and resets the whole model. A pass changes one stay, either a new entry or an exit that closes an open stay, so the reset is wasted work. It also drops the view's state. I want a second entry point that takes the single row of statement 33 for that stay. A full `load` is still the right tool for the first fill.

I'll move the line building into a shared `lineOf` helper so both paths compute stay minutes the same way. The incoming row arrives as `Rows` of values, not as a query, so I convert each field with `NullToBlank(...).toText()`. That keeps a null as empty, as `load` already does. I match an existing line on person (column 0) and entry time (column 3), newest first. The match has one trap. An open stay that arrives while a closed line exists for the same person and minute is a new entry, not an edit of the closed one. In that case I stop matching and insert. If nothing matches, the stay goes in at row 0, but only when its entry time is on or after `fromDate`. An exit after midnight can close a stay from a day the grid no longer shows, and that stay must not appear. The comparison is a plain string comparison, which works because the dates are "yyyy/mm/dd".

The caller in the form still needs a look, to switch it from a full reload to this call. The header comment should describe the new behaviour. Tests should pin down four things: an exit replaces its open line and emits `dataChanged`; a new entry comes first; a same-minute re-entry after a closed stay adds a line; and a stay from before `fromDate` is ignored.